On a small or highly scaled screen, the PDF reader's toolbar cannot fit all its text buttons (continuous view, page theme, cite), and the window cannot be made narrower than the full toolbar. When space is short, those tools should move into an overflow menu that still offers all of them. The window should then be able to shrink to the toolbar's width without them.

Today the toolbar lays out SpeedButtonContinuous, SpeedButtonTheme and SpeedButtonCite as text buttons next to the icon tools. The toolbar's full width probably sets the reader's minimum width, so a narrow screen clips the window or buttons. I'll add a hidden "Více" button with its own menu. That menu holds a checkable continuous action, the existing FThemeMenu as a submenu with a translated title, and a cite action. The toggle and cite logic become shared lambdas so button and action behave identically, including writing the continuous setting to the ini. Cite is only sometimes available, so I keep FCitable and set the action's visibility each time the menu pops up.

A private FitToolbar() is the intended place to decide which set shows. It should probably run on resize and when citability changes, and it needs writing. Hiding the tools instead of eliding text lets the minimum size hint drop. The test should resize to minimumSizeHint and expect the window narrower, with More visible and the three buttons hidden. Every visible tool must stay inside ToolBar1. The menu actions should toggle continuous view and open a citation, and widening should restore the buttons.